The X11 port declares its own background layout enum, PictureMode, alongside the fader's TBackgroundMode, so the same concept exists twice. The options table for --background-mode should produce the shared mode, with all existing spellings still accepted, so the painter and other code share one type.

Today the choice table for --background-mode maps "tiled", "stretched", "centred" and "centered" onto x11::PictureMode, an enum declared in the options header. That enum duplicates TBackgroundMode, which the fader's background header declares. The painter takes a PictureMode too, so the X11 side and the fader side can't hand a mode to each other without translating it. I'm moving TBackgroundMode into its own fader header so both the fader's background step and the options header can include it. Then PictureMode goes away, and Options::backgroundMode, the BackgroundPainter constructor and this table all use the shared enum. Adding a conversion function between the two would leave two enums to keep in step, so I'm not doing that.

The shared enum also has bmNone, which PictureMode lacked. No spelling maps to it here, so users can't pick it, but HasPicture should now say false for it. The tests should pin down that the default is bmTiled, that "stretched" gives bmStretched, and that both "centred" and "centered" give bmCentered.